On the Journal page, text typed but not yet saved with "Save entry" is lost as soon as the user moves to another page. The unsaved text for each day should still be there when the Journal page is opened again, and nothing should be written to the journal until the user saves.

Right now JournalPanel owns a JournalPanelState, which holds the JournalDraft with the shown day's text and the texts of other days the user left. The header comment says it plainly: everything, unsaved text included, goes when the page does. Since the shell builds a fresh panel each time, a quick trip to Insights drops the drafts. Saving them into the book would write behind the user's back. So I'll keep them in window-level UI state, probably a map on context.ui keyed by Instant. The panel passes that map into the state when it is built, and stores a pointer to it as m_kept.

The page gets written back in a new hidden() override, since the shell hides a page before releasing it. The write-back only happens once m_loaded is set. Before the first showing, the editor holds nothing of the user's, so overwriting the kept map would wipe it. The state and draft need a way to take these drafts in and to report every day whose text differs from what is saved. That report includes the day currently shown. Texts equal to the stored entry drop out, so the map doesn't grow. A test should type on today and yesterday, switch pages, come back, and check that both texts return and nothing was saved.